Several test files each define their own private fake of the user dialogs interface. The vocabulary upgrade tests have one, the settings store tests another, the data file tests a scripted one, and the reminder scan tests a fourth. Each behaves a little differently and records things in its own way, so the same check gets written differently from file to file, and an unexpected extra dialog can slip past unnoticed. I want all of these tests to share one recording fake with a uniform way to ask "was anything shown?" and "how many dialogs appeared?", and every existing expectation must keep its meaning.

In the vocabulary upgrade tests, a local RecordedDialogs class fails the test through ADD_FAILURE if AskQuestion, AskText or ShowTimedMessage is called, and it pushes ShowMessage text into a messages vector. The file also opens namespace natalium and declares namespace fs plus a set of using test::... lines, so it can reach NewFolder, ReadAll, Slashed and WriteAll. The settings, data file and reminder test files each hold a similar fake with different behaviour. For example, one joins timed messages with "\n", another with "|", and another prefixes questions with "question: ". That duplication is the problem. Each file describes "nothing happened" in its own terms, usually as messages.empty(), and that only covers the plain-message channel.

I am moving every test file onto a shared RecordingDialogs in a header one level up, next to TestSupport.h. The test bodies then need to sit in namespace natalium::test. The helpers live in natalium::test, so the using-declarations go away. I expect fs to be available from the shared headers, because the bodies still use fs:: and the local alias is going. That needs checking when the header is written.

Three uses shape what the shared fake must offer. It keeps a messages vector for plain messages, so existing comparisons such as the one against kUpdatedEnglish still work. The data file tests read timed entries as structured firstLine and secondLine fields instead of a joined string. It also needs two queries. Count() returns the total number of dialogs of any kind, and Silent() reports that nothing at all was shown. I could have kept the local fake here, because it already failed on the wrong dialog kind. But if each file keeps its own behaviour, the original problem stays. A single fake that counts everything lets me replace the ADD_FAILURE guard with an explicit count.

That replacement is where this file needs care. Before, an unexpected question or timed message failed the test immediately. Now the shared fake probably answers questions without complaint, so I must assert the total directly. Wherever the upgrade reports, I add Count() == 1 next to the existing messages check. Together the two confirm that the one dialog was a plain message and that nothing else appeared. In the tests that use ASSERT on messages.size() before indexing messages[0], I use ASSERT for the count as well. In the branch where the file is not replaced, I use Silent() instead of messages.empty(), because that also rules out questions and timed popups. I leave a short comment at the first use saying the upgrade asks nothing and only plain messages may come, since the fake itself no longer enforces that.

Edge cases in the upgrade tests stay as they are. Files below the size threshold are replaced, the first start into a folder that does not exist yet still tells the user (in Dutch for NLD), earlier kept files Natalium_old.ini and Natalium_old2.ini are left alone while the current file goes to Natalium_old3.ini, a missing template leaves the current file in place, and an unwritable data folder is reported with the blocker file untouched. Only the dialog assertions become stricter.

Elsewhere, the settings, data file and reminder tests switch to the shared fake in the same way. Their messages.empty() checks become Silent(). The data file timed-message check is split into its two lines, and it now uses a PermissionsOf helper that presumably lives in the shared support too, which needs confirming. The shared fake still has to serve the data file's scripted answers, so it needs some way to feed answers in, but that is outside this file. What the tests here pin down is that each upgrade path produces exactly the expected number of dialogs, all of them plain messages with the expected text.